The demo-installation screenshot test covers every unit window except the Ardel controller. The Ardel window and a backlight ("Podsvětlení") dialog are not in the list of expected screenshots. This lets either window regress or stop rendering without anyone noticing. The Ardel V1 unit should open its own window like the RT37 and reader-interface units do, and the screenshot run should produce and check images for both new windows.

Right now the screenshot test walks a fixed list of form names, from TMainForm through TBTWaitForm. For each name it expects a matching PNG in the output directory and loads it. TArdelForm is absent from that list and from unitWindowRegistrations(), which only registers TRozhraniCteckyForm and TCteckaRT37Form. So the Ardel V1 unit gets no window and nothing captures it. I'm registering TArdelForm against UnitArdelV1 in the registry with the same one-line unitWindow<> pattern. A special case in TMainForm would work too, but the registry is designed for this. Then I'm adding "TArdelForm" and "TPodsvetleniForm" to the test's list. That makes the test fail if the screenshot generator doesn't emit those files.

What still needs checking is whether the screenshot-producing code actually opens the Ardel window and its backlight dialog on the demo installation. If it doesn't, the new entries fail on the QFileInfo::exists assertion. The demo data probably needs an Ardel V1 unit for this. The test should pin that each image exists and loads as a non-null picture, the same as the other forms. While I'm in the file I'm sorting the includes alphabetically, since the list is getting edited anyway.